Several main-window behaviours have no end-to-end coverage, so they could break unnoticed. Adding an account whose login and domain differ only in letter case should be refused with a warning naming the address. Clicking a column header should sort the account list ascending, then descending. A reminder whose name is already used should be refused, with the weekday named in the warning. A language code of 2 in yazik.txt should start the program in Ukrainian. A language file with an overlong fifth line should be rejected with that line named, and the program should fall back to Russian. The server list should be downloaded only when none is stored. Apply should create or remove the autostart shortcut. Each of these needs a test.

The MainWindowTest fixture already drives the real executable. It writes settings with WriteSettings and OneServer, starts the program with StartAndWaitMain, finds controls through app_->Ctl, and reads results with helpers like ListCount, ListText, WaitBox, BoxText and CloseBox. The existing tests cover tray messages and window restore. Account editing, reminders, the start language, language-file checking, the server-list download and autostart are not exercised, so I am adding tests for each of them at the end of the file.

The account test adds "ivan"/"secret" and then "IVAN"/"SECRET" at "MAIL.TEST". It expects a "Внимание" box containing "IVAN@MAIL.TEST уже существует в списке", and the list stays at one entry. The password counts toward the duplicate check, and I want to show that. The same login with a different password and no explicit domain is accepted, which brings the list to two. A third account, "anna", with its own host lands in row 2, and column 2 holds the IMAP host. I then click the middle of the header rectangle of column 0. After the first click "anna" should be row 0, and after the second it should be row 2. I wait 600 ms between the clicks so the two are not read as a double click.

For reminders I set the name, time and weekday, add the entry, and check that the first column shows "07:00, Пн". Adding the same name again with another time and another day must give a warning containing "Зарядка - Пн - уже существует в списке", and the list count must stay at one. For the language at startup I write a four-byte little-endian 2 into yazik.txt and no settings file. The first tab should then read "Основні", centred as the tab code pads it. Apply should read "Застосувати / Зберегти", and a duplicate account warning should appear under the title "Увага" and contain "вже існує в списку".

The language-file test builds a UTF-16LE file with a BOM and kLangLineCount lines. Line index 4 is 181 'x' characters. The warning must contain LangFileErrorText(4) and "Строка 5". It must also contain "Line 5", which is probably quoted context from the file; I still need to check the message format to confirm why that text appears. After the box closes, the window must come up with Russian captions.

The server-list test runs a script server that serves two entries. With no settings it expects the combo to fill with at least two items and item 1 to be "other.test". It also expects exactly two requests, each beginning "GET /download/trelmmailimap.txt ". With a stored server list the server must see no connections at all, and the combo must keep its single entry.

The autostart test deletes the link first. It ticks Check_AutoZagr, presses Apply, and waits for the shortcut to appear. Then it loads the link through IShellLinkW and IPersistFile and checks three things: the target is TrelmMail.exe, the description is "Trelm Mail", and the working directory contains the test's directory name. Unticking and applying again must remove the link. Several helpers used here need checking and may have to be written if the fixture lacks them: AddAccount with optional domain and host, HeaderScreenRect, ClickAt, TabText, CenterText, LangFileErrorText, AutostartLinkPath, Serve, ScriptServer, and Shot.